When one of the application's own databases (the history or the file cache) turns out damaged after it opened, today it is set aside and a fresh empty one started. Every row, including the ones still readable, is lost. Instead, rows that can still be read should be carried into the new file. Where the disk will not take writes, rows should wait in memory, so that history answers do not depend on a write succeeding.

The SQLite wrapper can bind integers, doubles, text, blobs and NULL, and it can read a column by type. It cannot copy a value straight from one statement's current row into another statement's parameter. It cannot report how many columns a statement yields, and it can only open a file at a path, through Database::open or Database::openOwn. To salvage a damaged database I have to copy rows generically, table by table, without knowing each column's type ahead of time. So I want bindColumn, which passes sqlite3_column_value from the source statement into sqlite3_bind_value, keeping the value exactly as stored. I also want columnCount, so a copy loop can size its bind. Going through columnType and the typed getters would work but could subtly convert values, and it needs per-type branching. Both new functions have to check that each statement is non-null, as the other bind calls do.

For rows that the disk refuses, an in-memory database lets them live in real tables and be queried with the same SQL as the file. That is why I add Database::inMemory. I split sqlite3_open_v2 and its failure handling out of open into a private connect(name, flags), so both paths share the closed-Database-with-lastError_ behaviour. A test should check that damage to one table costs only its damaged pages and leaves the others' rows intact, and that a full disk keeps new rows readable.